Today, a failure that is not one of our own errors escapes as an unknown exception and can end the program. Examples are running out of memory and an exception from a library. Every failure should instead reach the user as an error number and a Japanese message, just as our own errors do. That way nothing unforeseen crashes the tool silently.

The error catalogue in RuntimeError::message maps each ErrorNumber to Japanese text, and any number it does not know falls through to the generic "不明なエラーです。" string. Only a RuntimeError carries a number and a description, though. A std::bad_alloc from a large buffer, or any other std::exception, has no place in that scheme. So whatever catches errors can probably either report only ours or let the rest go. I want one conversion point, a static RuntimeError::from(const std::exception &). It returns an existing RuntimeError unchanged by dynamic_cast and maps bad_alloc to a new OutOfMemory number. Everything else becomes a new Unexpected number, with the exception's what() text appended in parentheses as detail.

This needs two enum values, 15 and 16, in the header, and two catalogue entries in the switch. It also needs the <new> include for bad_alloc. The call sites that catch std::exception still need a look so they actually use this. A test should pin down three cases: a RuntimeError passes through with its number and path intact, bad_alloc yields OutOfMemory, and a std::runtime_error yields Unexpected with its what() text in the detail.